Reading a large file back front to back is slower than the disk allows. Direct reads of a few buffers at a time do not keep the disk busy. The current fallback through the page cache leaves every page it reads in memory, so a big read-back pushes other data out. On virtual machines it also costs the host a fault for each fresh page. Source files in the copy path are dropped from the cache chunk by chunk, and each of those drops is slow on a busy machine. Read-back and copying should run at disk speed and leave the page cache no fuller.

Today `SequentialDiskReader` tries to switch the descriptor to `O_DIRECT`. It only falls back to `POSIX_FADV_SEQUENTIAL` when that fails. `readPiece` also clears the flag and retries when a file system accepts it but answers `pread` with `EINVAL`. Two threads each keep a direct read in flight so the disk stays busy while the caller handles a third piece. The trouble is that direct reads of a few `kPieceSize` buffers still keep less of the disk busy than the kernel's own read-ahead does through the page cache. I was avoiding the page cache because of the fresh-page fault cost on virtual machines, but that problem has a different fix.

So I go back through the page cache. If the descriptor already has `O_DIRECT`, I clear it, then always advise sequential access from `from`. A second reader thread buys little once read-ahead does the work, so one thread reads a piece ahead of the caller. To keep a large read-back reusing a small set of pages, `next()` drops what the caller has consumed with `POSIX_FADV_DONTNEED`. Consumed means everything from `m_from` up to `m_from + m_nextToGive * kPieceSize`, counted once the given piece is handed back. I don't drop per piece, because each drop waits for every processor to hand back its page lists, which is slow on a loaded machine. Instead I track `m_dropped` and drop only when at least `kDropStep` has built up. The constructor's comment assumes the caller has already dropped the file's pages. That still needs a look at the call sites. `m_flags` is kept, so I also need to check whether the destructor restores the original flags.

The same batching applies to `writeCopy`. There the source is advised away after every chunk. I'll keep a `dropped` mark and drop once `kSourceDropStep` has built up, or when `copied == size`, so the final stretch is released too.

A test should check that bytes read from a non-zero, 4096-aligned `from` match the file. It should also check that a descriptor opened with `O_DIRECT` ends up without it and still reads correctly. Drop calls should cover consecutive, non-overlapping ranges that start at `from`. In the copy, the source ranges should add up to exactly the file size.